When the settings file cannot be written, for example because a folder sits where the file belongs, the main window starts and changes settings without telling anyone, so defaults and the chosen COM port are silently lost. The user should get one message naming the file after start-up, and another when a later COM port choice cannot be saved. It should not be a flood of messages.

Today `startUp` writes default settings, and `COM_Click` stores `Com_Port` and `Com_Device` through `ctx_.settings.setValue`, but nothing checks whether those writes reached the file. I plan a helper in a new settings report header, `reportUnsavedSettings(ctx_)`, that probably syncs and checks the settings status before showing the message text T632 with the file path. How it decides this still needs a look when I write it. It runs at the end of `startUp` because the language texts are only loaded there, and because start-up makes several writes that should give a single message. `COM_Click` can also fire while the window starts. I guard it with `ctx_.editor.start_phase != -1`, which is probably the start-up phase, so start-up does not report twice and does not report before the texts exist. After start-up, a COM choice reports on its own.

The test makes a directory named settings.ini in the fixture's folder, so no write can succeed. It queues an Ok answer for "T632\r\n" plus the path and runs `startUp`. It checks that the queued answer was used and that exactly one message appeared. Then it fills `COM` with one item that has a device, queues the same message, selects index 0, and checks that this answer is used too. The test needs `QDir`.